The `--play` option is parsed from the command line but does nothing. The program always opens the front end, and the mode-step table gives no way to start a game, run the level intro or play a frame. A user who passes `--play` with a level-set file should land straight in that game, using their saved options.

Right now `main` parses the command line, calls `InitPlatform`, and hands `MainLoop` a `ModeSteps` that `WireModeSteps` returns empty. So even when `command.playSetFile` is set, the loop never reaches game start, the intro or play. I want to fill in `startGame`, `introFrame` and `playFrame` from the areas that own them, which are `StartGame` in the game-start code and `IntroFrame` and `PlayFrame` from play_frames.

For `--play`, I want a small game-start routine that `main` calls after `InitPlatform` and only when the file path is non-empty. It loads the player's options first. It stores the file's absolute path as `levelSetPath`, marks the front end ready and not active, and clears `gameLoaded`, so the loop's first step is game start. I chose this over faking front-end input because the front end's options still apply. If `absolute` fails, the error code is ignored and an empty path probably results; I still need to check how `ReadLevelSetList` handles that. The state dump also gains a `GameWorld` section. A test should run `--play` for a few frames and check that play state shows up there.